When a game's timeline and trace are exported to the folder named by QUORVANE_TIMELINE_DIR, write errors go unnoticed. A missing folder, a full disk or a path taken by a directory all let the test pass. Worse, a write that stops partway can leave a truncated file in place of a good one from an earlier run, or a trace with no matching timeline. Each exported file should be written completely or not at all. Any failure should fail the test that exported it, and the trace should never be written unless its timeline was.

Today SaveTimeline opens an std::ofstream on name.txt, streams the header and one line per timeline frame into it, then opens a second ofstream on name.trace and streams the trace lines. Nothing checks either stream. If the folder is missing, the opens fail and every write is dropped without a word. If the disk fills or the process hits its file size limit, the stream stops partway, and an earlier good file has already been truncated by the open. The trace is written whatever happened to the timeline, so the two can end up out of step. The README's pictures and the replay test rely on these files, so a quiet half-write is worse than a loud failure.

Checking the stream state after writing would report the error, but it cannot undo the truncation, because ofstream has already cut the old file at open. So I want to build each file's full contents in memory first and hand them to a helper that writes the whole thing or leaves the target as it was. It probably writes a temporary file beside the target and renames it over, and it returns an error description, empty on success. Then SaveTimeline only decides what to write and in what order. It writes the timeline first, then the trace, and stops at the first failure, so a trace is never written without its timeline. The failure is reported through ADD_FAILURE with "cannot write", the path and the reason. That makes it nonfatal, so the game test that called it still finishes its own checks.

Building the strings is straightforward. The header keeps the same text, "# name" and "# args: --seed N --frames M", and each frame line stays the frame number followed by a space and the key name for each key. KeyName returns a C string, so I build a std::string before concatenating. Looping over a small braced list of path and contents pairs keeps the ordering plain without duplicating the error handling.

There are three edge cases I care about. A folder that doesn't exist should fail on the timeline and leave nothing behind, not even the folder. A file size limit smaller than the trace should let the small timeline through while the trace write fails with "File too large", and the earlier trace must survive untouched. A directory sitting where the trace should go should fail with "Is a directory", with the timeline written and the directory left alone. For the size limit I need a scoped helper that lowers RLIMIT_FSIZE and restores it afterwards. Exceeding that limit normally raises SIGXFSZ, so whether the helper or the writer ignores that signal still needs a look.

The test should drive SaveTimeline directly on a scratch folder for each case, under the lowered limit where needed. EXPECT_NONFATAL_FAILURE with the expected "cannot write" plus path prefix pins down that exactly this failure is raised. Afterwards it lists the regular files in the folder with their contents, sorted, and compares against the expected set. That shows no temporary file is left over, the earlier files are kept or replaced whole, and the trace is absent when the timeline failed. The trace is made some 50 KB so that it exceeds a 4096-byte limit while the timeline stays well under it.

Because the new test uses EXPECT_NONFATAL_FAILURE, the file needs gtest-spi.h, and it needs algorithm for the sort. The helpers for writing a file whole and for limiting file size have to exist in the test support code.